The test support code has several fake peers (the TLS front proxy that stands in for nginx, the fake HTTP server) and each one opens its listening socket the same way, by hand, on loopback with an ephemeral port. On top of that, the proxy copies bytes with two near-identical routines, one per direction. This duplication makes the helpers harder to read and easy to let drift apart. I want one shared way for a test peer to start listening on loopback and report its port, and a single copy loop in the proxy. Test behaviour, including the count of bytes received from clients, must stay the same.

Right now the proxy's constructor builds a 127.0.0.1 endpoint with port 0, then opens, binds and listens on `acceptor_` and reads back the chosen port. `FakeHttpServer` repeats those five steps nearly word for word. The proxy then runs `Up` and `Down` once each side of a link is connected. `Up` reads from `link->client` into `link->up`, adds `n` to `bytesFromClients_` before checking the error, and writes to `link->backend`. `Down` does the mirror image into `link->down` without counting. Any error on a read or a write calls `link->Close()`.

For the listening setup I'll add a small shared helper that takes an acceptor, binds it to loopback on an ephemeral port, listens, and returns the port. Both fake servers then call it. `FakeHttpServer` uses the qualified `qn::test` name, and the proxy probably already lives in that namespace, so it can call the helper unqualified. That is worth checking when it compiles. Any other hand-rolled acceptor setups in the support code probably ought to move to the helper as well.

For the copy loops, one function covers both directions if it takes the source stream, the sink stream, the buffer, and a flag saying whether the source is the client. It has to be a template, because the client side is the TLS stream and the backend is probably a plain socket, so the two types differ. The lambdas can capture `from`, `to` and `buffer` by reference. They are members of `Link`, and the captured `shared_ptr` keeps the `Link` alive across every pending operation. I want to keep the count exactly where it is: before the error check and only for the client direction. That way a client that is refused or fails the handshake still adds nothing readable, and the error path still adds whatever `n` arrives with the error.

Tests should show that a client refused by the proxy still leaves `bytesFromClients_` at zero. Traffic should still pass both ways through the proxy, and closing either end should tear the link down. The helper should also hand back a nonzero port that a client can connect to.